The "Confirm Delete" window can only be used from the main window. It reaches into that window's combo box, list holder and Command1 button directly, and it rebuilds the user list and calls back into it itself. Each single-instance window also carries its own copy of the code that centres it on the screen. Confirm Delete should depend only on a generic owner widget and tell that owner what happened, without touching the owner's controls. New single windows should open centred without each one repeating the code. Behaviour for the user should not change.

Today Form3 holds a QPointer to Form1. At "Yes" it reads m_owner->Combo1->currentText(). It loads User.rtf into RTBdel, falling back to m_owner->RTB1's text, then finds and cuts the ID and saves, and on success calls m_owner->loadcombo1(). At "No, Cancel" it activates the owner and focuses m_owner->Command1. The constructor also connects Form1::closing to close. So the confirmation window knows the main window's widget names and its reload routine, and the remove algorithm is spread between UserList's primitives and this file, while Form1's add path repeats the same kind of load-or-fall-back logic. Form3 and Form6 each also have a showEvent with an m_placed flag that centres the frame on the available screen area, and that code is copied.

My plan is to make Form3 take a plain QWidget owner plus two callbacks, userId and lastLoaded, typed as std::function<QString()>. They are called at "Yes", not at construction, because the existing comment says the ID may change while the window is open. I considered passing the strings in directly, but that would freeze the values and break exactly that. Passing Form1 behind an interface would be heavier than two small lambdas. Reporting back is done with signals: listSaved when User.rtf was written, and cancelled for the focus hand-back. Form1 connects listSaved to loadcombo1, cancelled to Command1's setFocus, and its own closing to the window's close. Because showConfirm returns the already-open window on a second call, those connections must use Qt::UniqueConnection or reloads would run twice. The capture in showConfirm's lambda can be by reference, since instance().show calls make synchronously.

The removal itself moves into a UserList::remove(parent, id, lastLoaded, holder) that returns whether the save succeeded. Add gets the same treatment as a UserList::add. Form1's loadcombo1 uses a UserList::load that reports errors itself and returns an optional list. Those functions live in UserList and need a look there, including how they handle an empty file, a byte order mark, and a file that exists but cannot be read. The tests now expect that last case to refuse to write rather than overwrite.

For placement, I drop both showEvent overrides and the m_placed flags. SingleWindow::show calls a shared centreOnScreen right after show(), so the frame geometry is real. That helper centres on the screen of the parent's top-level window when there is one, otherwise on the window's own screen. This is a slight change from the old code, which used the window's own screen(). Twips moves to base since it is not main-window specific, so includes and the test file change accordingly. The Form3 header loses QPointer and the Form1 forward declaration.

Tests should pin down these behaviours. "Yes" removes whatever ID is in the field at click time and reloads the combo exactly once, even after showConfirm was called twice. "No" puts focus back on Command1. Closing the main window closes the confirmation. A failed write leaves the list unchanged. The window opens centred.